In the extended "interpreter reach" mode, any call to extract marks the scope so that unset variables read as request data. Calling extract on something harmless, like the result of parse_url, therefore makes every later unset variable look attacker-controlled, which produces false reports. Meanwhile parse_str of request text into the scope, such as the query string, does not mark the scope at all, so real cases are missed. In reach mode, only extract of a request array or a one-argument parse_str of request text should have this effect.

Separately, calls inside a function body are reported again every time the function is re-walked with arguments of the same kinds. Those repeated walks should still compute a return value, but their calls should not be reported a second time.

Right now `php_call_wrapper` sets `php_extract_called` as soon as the name is "extract", before it has looked at any argument. Under `QZ_OPT_INTERPRETER_REACH` this is too broad, because extract of an ordinary array taints every unset variable. It is also too narrow, because parse_str with no result argument does the same thing in PHP and is ignored. The decision needs the argument itself, so it has to happen after the loop that fills `args`. Until then only the name is known.

I'll keep the old behaviour when reach is off: extract sets the flag immediately, as before. When reach is on, I treat extract and parse_str as candidates. I set the flag only if the call has at least one argument, and, for parse_str, exactly one (the two-argument form writes into an array, not the scope). The first argument also has to be request data. `args` holds arguments last first, so `args.back()` is the first one. A small helper, call_is_request, resolves the argument through `php_reference_globals` and follows `ref`. It counts the argument as request data if it is an array with an `item_marker`, or if its text passes `php_text_is_request_marker`. The parse_str case reaches this through the marker text that a `$_SERVER['QUERY_STRING']` read yields.

The other part ties into the function walker. It now records argument-kind signatures per user function, and it exposes `php_function_quiet()`, which is true while a repeated walk is running. In the wrapper, the built-in is still run and the decoded mark is still set, so values stay correct. Only the `qz_engine_call_fcall_filter` reporting is skipped when the walk is quiet. I put that check ahead of both the zero-argument and the argument branches so that no report slips through. The header comment for the option flag should describe the narrower extract semantics.

Tests should pin down several cases. extract(parse_url($p)) must leave $a unset under reach, while still tainting it without reach. extract($_REQUEST) must taint. parse_str($_SERVER['QUERY_STRING']) must taint under reach and not without it. A function called twice with same-kind arguments must report its inner call once, while its return value still flows to the caller.